Exported drawings (PNG, SVG, PDF) always come out in one fixed look, whatever colours the user has chosen for the export. The colour scheme the user picks should carry through when a map's drawing is written to a file, so the exported sheet matches what was asked for. The mass-haul diagram is the exception and is drawn for paper only.

Today the map-slot base class has a virtual `exportDrawing(path, size, title, error)` that returns false with "this map has no drawing". Each concrete slot overrides it. RoadMapSlot, for example, writes DXF directly through `writePlanDxf` and otherwise builds a sheet and hands it to `writeSheet`. Nothing in that call chain carries colours, so the caller has no way to say which palette a sheet should use. The cleanest fix is to pass a `const DrawingPalette&` through the virtual itself, right before `error`. Every override then receives it. `writeSheet` takes the palette together with the optional sheet by value, assigns it to `sheet->palette` and then writes.

I prefer this to storing a palette on the slot with a setter. A setter would be hidden state that an export could forget to refresh. The base default still ignores the palette, along with its other arguments.

The mass-haul map has to keep drawing for paper, so its override probably ignores the palette, and the doc comment says so. DXF output doesn't use the palette at all, as far as the plan slot goes. Every override and every caller of `exportDrawing` needs updating, and I still need to check the dialog that calls it. Tests should export a sheet in a non-default palette and check that the background or ink differs. They should also confirm that the mass-haul output stays on paper colours.